When a FUSE daemon under the home is stopped, the command line's plan only has to exit with 0 or 1 to pass. It is not required to explain why the cache move is refused, and the home-wide size and duplicate walks that cross the stalled mount are never exercised. I want all three commands to finish successfully and the plan to give the stall as the reason, so a hung mount never freezes or silences them.

Today the stopped-daemon test writes a 4096-byte blob under the cache. It then accepts `--plan` exiting with either 0 or 1 and never looks at its output. A blob that small is probably below whatever size the plan needs before it offers the cache at all. So the plan never reaches the point where the fenced mount matters, and it never has to say "did not answer within a few seconds". I raise the blob to 6,000,000 bytes so the plan offers the cache and must give the refusal reason. Then I require exit 0 and look for `says` in the plan's stdout. The failure message should print stdout and stderr together so a mismatch can be read. Whether 6 MB really clears the plan's threshold needs a check against the planner's actual limit.

The user-facing walks that touch the mount, `--size` and `--duplicates` over `t.h`, get the same treatment. Each runs while the daemon is still SIGSTOPped and must exit 0, which pins down that they fence the unresponsive mount instead of hanging or failing. They belong before `SIGCONT` so they really meet the stall. If either command does not yet bound its stat or read calls on a FUSE mount, that code has to change too. The test's own deadline comes after `SIGCONT`, so it would not catch a hang of these walks.